Every benchmark program repeats the same startup: it forces the offscreen platform, sets the application name, parses FILE and REPETITIONS, opens the windows and connects the collection file. The programs have drifted apart. Some raise REPETITIONS to at least five and some do not, and two only enforce that minimum in the header they print. The search benchmark also writes its own alternating-runs-and-medians loop. I want one shared startup and argument handling so all benches behave the same, their usage messages are accurate, and a new bench is cheap to write.

In this search benchmark, main sets QT_QPA_PLATFORM to offscreen and the application name "Ombrelis" itself. It prints its own usage line when argc is below 2 and computes repetitions as std::max(5, atoi or 7). Then it calls CreerFenetres, assigns FormPrincipal->FichierCollection and calls ConnecterFichier. For each case it fills two vectors by alternating Banc::Chrono of the program with Banc::OutilSqlite3 of the `.read` script, and takes the median of each. The routines, inventaires, fenetres and enchainements benches repeat the startup, with small differences. Inventaires and fenetres take repetitions raw and clamp only in their printf. The usage string in fenetres omits its FILTRE argument. Enchainements keeps a private `entier` helper.

My plan is to gather this into helpers next to mesures.h, in a new header that each bench includes. Banc::SansEcran covers the environment and the name, and it has to run before Application is constructed. Banc::Arguments takes argc, argv, a usage text, outputs for the file and the repetition count, and a per-bench default (7 here, 5 for enchainements). The minimum of five moves there, so the printf clamps can go. Banc::DemarrerSur(fichier) wraps the window creation and the connection. In enchainements, Scenario::Activer is currently called between CreerFenetres and the connection. It will move to after both. That probably makes no difference, but I still need to check that nothing in ConnecterFichier shows a note.

For the measurement loop, I considered keeping the two vectors here. But a small Banc::Alterner(repetitions, list of lambdas) that returns one median per lambda matches what the other benches describe as "passages alternés". It also keeps the interleaving in one place, so runs stay interleaved and the page warming stays fair. Order matters: m[0] has to be the program and m[1] the tool. The unmeasured warm-up call to programme() stays before the loop.

Edge cases: a non-numeric REPETITIONS makes atoi return 0, which the clamp raises to five. Extra arguments such as FILTRE or CONTACTS are still read directly from argv. A check should confirm that each bench, run without arguments, prints its usage and exits with 2. It should also confirm that REPETITIONS 1 still yields five runs, and that the printed header matches that count.